The database side has no way to find where a string variable's text is kept from that variable's name. Slot numbers can drift away from the script language's own table of string variables. Code that reads or writes those texts should get the slot from that table by name, ideally at compile time.

The script language already lists its string variables, each with a name and a slot, in script::kStringVariables. The db header offers helpers such as capacityOf and countOf, but nothing that maps a variable name to its slot. Any db code that needs a string variable's text probably uses a fixed number or its own lookup, and that can drift from the language table. I will add a small constexpr function, stringSlot, that walks kStringVariables and returns the matching slot. Being constexpr, it also works in constant expressions and static_asserts, so a wrong name can fail the build instead of failing at run time. The header already includes script/interp.hpp, so also including script/language_symbols.hpp adds no new direction of dependency, though I still need to check that it brings in no include cycle.

An unknown name returns -1. Callers must handle that, or assert at compile time that the result is not negative, before they index with it. A linear scan is enough for a table of names like this one. Tests should check that each name in kStringVariables maps back to its own slot, that an unknown name gives -1, and that a lookup works inside a static_assert.